Full-width digits in a set file or a batch list are currently read as the ASCII digits they show, so a number like １２５５ wins as 1255. We want numbers compared exactly as written, so that what wins matches what the file literally holds.

Today the number lambda in loadSetFile passes each value through asciiDigits and keeps the converted digits. As a result, a full-width ０ counts as absence, just as 0 does. In batchGrade, any non-ASCII number that converts to digits is graded by its ASCII form. tallyListBytes also skips the ends.mayWin prefilter for non-ASCII numbers, because their ends differ from those of the digits they show. I am dropping all three pieces rather than narrowing them, since the goal is plain comparison of the value as read. After that, ends.mayWin gates every number, and card_number_input.h is no longer needed in either file. Whether the single check still converts needs a look, because the old comment claimed parity with it.

There is one edge case. A full-width ０ in a set file stops meaning "no number" and becomes a literal value. For tests, I am removing the FullWidthDigitsAreDigits load case and the full-width batchGrade expectations. I am also pinning Cp932WideDigits at 1 win out of 2 lines instead of 2.